The sequence data types still use capitalised member names such as Flags, Left and SequenceCount, and unprefixed constants such as RotateFlag. The rest of the codebase uses lower camel case for members and a k prefix for constants. The names should be made consistent everywhere so that the code reads uniformly. Behaviour should not change.

The header that defines SequenceRect and SequenceSet is being moved to the house style. The members become flags, standX, left and so on, and the flag bits become kRotateFlag, kWeaponFlag and kShieldFlag. Every user has to follow, and this drawing file has four uses. DrawSequenceBox checks n against set.SequenceCount and kMaxSequences, then indexes set.Sequences. CutOutSize tests seq.Flags against RotateFlag to decide whether the width runs down the frame. These become sequenceCount, sequences, flags and kRotateFlag. The bounds check, the clamp logic and the scaled-down drawing stay exactly as they are.

I could leave aliases in the header for the old names, but that would keep two spellings alive. A clean rename lets the compiler find every leftover use. The rectangle editor, the sequence file tests and PrintTo need the same treatment, and any other reader of these fields probably does too, so I'll build everything to catch stragglers. No new test is needed. The existing sequence file tests only need their identifiers renamed, and they should still pass unchanged in meaning.